The signing test for the press loop still spells every string literal as QStringLiteral(...), while the other test files in the suite now use the shorter u"..."_qs form. Examples are the "signed copies" directory, the serial_no file names, the sink event names, the bad key id and the run settings. The mix makes the tests harder to read and to keep consistent. This file should use the same literal style as its neighbours. What the tests check, and the values they check, must not change: the same strings, the same expected files, the same outcomes.

This test drives a real PressLoop with a signer. In signsEveryNumber it creates an output directory under the rig, runs serials 98 to 101, and expects four files named serial_no_N.asc. Each file must carry a good signature from the test key, the document must be unchanged, and exactly one "succeeded" event must appear. In wrongKeyStopsAtFirstNumber a bogus key id must give SignerFailed, a single error, no progress events and no files. Every QString literal in both tests, and in the configure helper, is written as QStringLiteral.

Nothing here is broken in behaviour. The problem is consistency. The neighbouring tests (template file decoding, integer message, progress status, memory template) already use u"..."_qs, and several of them are moving away from QStringLiteral too. Leaving this file alone would keep two literal styles in one suite. I convert each QStringLiteral to u"..."_qs and touch nothing else.

Both forms give a QString, so QString::arg, startsWith, contains and assignment to the settings fields behave the same. The only place that needs a little thought is the arg calls. u"serial_no_%1.asc"_qs.arg(n) binds the same way QStringLiteral(...).arg(n) did, because the member call applies to the literal result. So the expected names are unchanged, including the leading slash in the path concatenation. I leave the single-character u'|' join and the QByteArray replace on "\r\n" as they are, since they are not QString literals. I also leave kTemplate alone.

For the _qs suffix to compile here, the right user-defined literal namespace has to be in scope. The other test files already use it, so this file probably gets it from the same include or using-declaration they share. I still need to confirm that before building, and add it if this file lacks it. Apart from that, nothing else should need to change.

No new test is needed, because the assertions stay the same. The existing ones should keep passing as they are: the sorted list of four file names, the signature fingerprint match, the "succeeded" count of one, and the error text starting with "Error " or containing "was not written!". A clean build and an unchanged pass are all I should verify.